Three tariffing test suites each carry the same setup: a test database filled with the small tariff data set and committed, plus the same small helpers for reading a call's stored column values. When one copy changes, the others drift apart. All three suites should share one common base so that this groundwork is defined once.

Today ZnovuOtarifujTest derives from ::testing::Test and writes its own SetUp. That SetUp checks that env is ok, calls fillTariffData and commits Transaction::main(). The class also owns a TestEnv member and a static v() helper that wraps callValue. ReidentifikaceTest and TarifovaniTest repeat the same SetUp, member and v() nearly word for word, and they also declare isNull(). The three classes should derive from one shared fixture declared in a tarifovani_fixture.h header. That fixture holds the environment, fills the data, and offers v(), isNull() and an otarifuj() helper that runs Tarifovani::tarifikuj and expects Hotovo. It lives in a header, not in one suite's file, because all three suites need it.

In this file I remove SetUp, the env member and v(), include the header and change the base class. The tests here keep calling v() by the same name, so they need no edits. The other suites replace their inline Tarifovani run with otarifuj(). The header still has to be written, and whatever builds these tests probably needs a look so it can find it. Because v() and env become inherited members, the fixture must keep them protected or public, or unqualified calls to v() will not compile. The existing tests act as the check: they should pass unchanged.